The content fetcher's User-Agent can only be set with --user-agent, or it falls back to "tripora-content/1.0 USER@HOST". A user service that runs the fetcher cannot easily pass a contact there. The user agent should also be settable from the TRIPORA_CONTENT_USER_AGENT environment variable, so that the sources get a real contact, as the forecast terms ask.

Today defaultUserAgent builds the string from $USER and gethostname, falling back to "localhost". I'll have it check TRIPORA_CONTENT_USER_AGENT first and return it when it is set, non-empty and has no CR or LF. Otherwise the existing USER@HOST fallback stays. An empty value would send a useless header, and a newline in it would break the request headers, so those cases fall through rather than fail. Putting the check inside the default, rather than adding a new flag, keeps --user-agent in charge when it is given, probably since the flag handling only calls the default when the flag is absent. That is worth a look. The usage text for --user-agent needs to name the variable.

For the test, in the existing FetchFromTheCommandLine case, I clear the cache so a real request goes out. Then I run "fetch rates" with only the variable set and assert that the last request to the rates server carried exactly that User-Agent value, and that the exit code is 0.